How the view's scroll bars behave is not pinned down anywhere it can be tested. I want that behaviour spelled out and checked without a window. First, what range and position each bar gets for a given zoom, origin and client size. Second, where one scroll message (line, page, edge, thumb released, thumb tracking, end of scrolling) moves the position along one axis. The position must stay between 0 and the scaled page less the window. Thumb tracking and a thumb released where the last scroll left it should cause no move. Without this, off-by-one and clamping mistakes go unnoticed.

The view geometry code already handles zooming and panning (`panByDrag` moves the origin by the drag divided by the zoom). It does not yet say how the origin maps to scroll-bar ranges and positions. It also does not say how a scroll code becomes a new position. That logic probably sits in window-handling code today, where it cannot be tested. I want two pure functions next to `panByDrag`. One takes a view and a client size and returns both bar ends and positions. The other takes a single request struct holding the code, thumb, current position, last-set position, the scaled page extent and the window extent. It returns an optional position, empty when nothing should move. Passing a plain struct rather than querying the bar keeps the tests free of any window. The SB_ codes come from the platform user header, so both the implementation and the test include it.

The rules I am settling on are these. A line is a hundredth of the scaled page and a page a tenth. The edge codes move by one line rather than jumping to an end. Any other code keeps the current position. Arithmetic runs in int64_t so large zooms cannot overflow before clamping. The result is kept at 0 or above. It is capped at full minus window only when the page is at least as wide as the window; otherwise that cap would be negative. For the layout, each end is the scaled extent minus the client extent, and 0 or below means no room. Positions are origin times zoom, truncated. All of these pass through a clamp to int32 that also maps NaN to 0.

The test should cover a 3000-pixel page in a 400-pixel window. It should check line and page steps both ways, both edge codes, clamping at 0 and at 2600, and the thumb released elsewhere versus at the last-set position. It should also check thumb tracking, end of scrolling, a page narrower than the window, a negative vertical end, and truncation of a fractional origin. Callers of the old scroll handling still need a look.